The download source is passed around as free text such as "official" or "bmclapi". Only the exact text "bmclapi" turns on the mirror, so a typo or an unexpected value silently falls back to official addresses. I want the source to be one of a fixed set of choices that the compiler checks, at every call site, including this launch test.

Today `install_loader`, `loader_versions`, `market_install` and the mirror helpers `mirror_url` and `mirror_candidates` take the source as a string_view. The header comment states the rule: only "bmclapi", exactly, rewrites addresses, and any other text leaves them alone. So a misspelled or stale value compiles and runs without complaint, and the mirror simply goes unused. The helpers are moving to a `DownloadSource` enum, brought in from util/download_source.hpp, with `official` and `bmclapi` members. That turns a wrong value into a build error instead of a quiet fallback.

Because the signature changes, every caller has to pass the enum. That includes this launch test, which installs a Fabric instance and should now pass `DownloadSource::official`. I spell the enum value out here rather than declaring local constants the way the installer tests do, because this is a single call. Untrusted text, such as settings or frontend input, still has to be converted to the enum somewhere. That conversion needs a look at how it handles values it doesn't know. The tests should keep showing that official leaves addresses unchanged and that bmclapi uses the mirror.